On Linux the updater replaces the whole folder that holds the running program. If the program runs from a build tree or from a shared folder such as /usr/bin, an update would swap out that entire folder. Updates should refuse to proceed unless the program's folder is a proper install folder meant for updates. The new package must also keep that property, so the next update still works.

Today install_package unpacks the package, finds the new bundle through unpacked_bundle, and checks that the expected program is inside with check_program. It then sets up the swap beside target.bundle. For the InstallFolder layout, target.bundle is simply the folder around the executable. Nothing checks that this folder belongs to us, so a developer binary or one in /usr/bin would get its surrounding folder swapped wholesale. My fix is to require a marker file, kInstallMarker, in the folder. Every package carries it. I considered guessing from paths, but that is fragile. A file we ship ourselves is explicit.

The check must only apply when platform.layout is InstallFolder, because macOS app bundles are already well-defined. I will expose check_install_folder and call it in Updater::download_and_install before staging starts, so nothing is downloaded for a folder we would refuse. Inside install_package I will add a private check_new_marker after check_program, so a package without the marker cannot leave behind a folder that can't be updated again. For the unpacked file I will use symlink_status, so a symlink posing as the marker is rejected. Tests should cover four cases: a Linux folder missing the marker fails early, a package missing it fails before any swap, a symlinked marker fails, and AppBundle layouts pass untouched.